The library's headers are included through bare, unqualified paths such as "columns/Column.h", "foundation/ErrorReporting.h" and "qvrun/Transcript.h". They don't say which project they belong to, and they can collide with other include roots. Every includer, including the qvrun MethodCalls source, should reach them through the project's own namespaced layout.

MethodCalls.cpp pulls in the column, control bar, engine, error reporting, extender, transcript and table headers by their old top-level directory names. Those headers now live under a "quorvex/" prefix and are grouped differently. Columns, controlbar and table sit under "quorvex/controls/". ErrorReporting moves from foundation to "quorvex/link/". Transcript and FormLoader move out of qvrun into "quorvex/forms/". So this file has to follow, along with HeadlessRun, the benchmarks, the test support and the tests. I'm not adding a compatibility forwarding layer; a clean rename keeps a single spelling per header.

qvrun's own headers stay where they are, which includes MethodCalls.h and HeadlessRun.h. Transcript and FormLoader are no longer qualified with qvrun:: in the tests, so I probably need to check that callers in this file that spell qvrun::Transcript still resolve. The include paths in the build also need a look so the new prefix resolves. Compiling every target, with tests and benchmarks included, is what catches a missed or mistyped path. No behaviour should change.